"Print all sheets" ignores the page range chosen in the print dialog and always prints every sheet. When a user picks "pages 2 to 3", only those sheets should come out, counted by their place in the run. If the range lies entirely beyond the last sheet, nothing should be printed, any existing file of that name should be left as it was, and the user should be told why.

Right now printSheets draws every sheet in numeric order onto the device and sets the progress bar to the full count. It never reads the device's page ranges, so a range chosen in the dialog has no effect. A print into a file always leaves the range to the program, so even the PDF output comes out whole. I'll read device.pageRanges() and keep only the sheets whose place in the run, counted from 1, falls inside it. Place matters, not the sheet's own number: a design numbered 1, 2, 10 treats page 10 as beyond the last sheet. When the ranges are empty, everything prints. If the first page of the range is past the sheet count, I warn the user and return false before opening the device, so the file stays untouched. The warning uses singular or plural text. A range that is only partly past the end is simply cut at the last sheet.

The header comments on printAllTo and printSheets need to describe the range behaviour and the new failure case. Tests should cover a range inside the run, a range up to the last sheet, a range cut at the last sheet, a range wholly beyond it, and a sheet number that exceeds its place in the run. For each, the tests should check the status texts printed, the warning, and that the old file is kept.